When two real users of a host share one installed system, the second user still cannot print or convert after Permissions has opened the product. The product keys and the product's Spool folder are opened, but the machine folder's shared parts (its registry and file-access stores with their locks, the spooler queue and the Windows PRINTERS folder) are still closed to other users on the host. Those parts should be writable by every user, including files created later, while the installed printer drivers stay read-only. On 95/98/Me nothing should change.

Today GrantProductAccess opens the product's registry keys and the product folder's Spool. The machine folder keeps the host modes it was created with. Every user who prints or converts writes registry.txt and registry.lock, file-access.txt and its lock, and the job files under spooler/quenlith. A second user is therefore probably stopped by the host before any Windows access list is consulted. For NT-family systems, GrantProductAccess also has to open these parts on the host. The directories (the machine folder itself, spooler, spooler/quenlith and drive_c/WINDOWS/System32/spool/PRINTERS) get read, write and enter for every user. The existing store, lock and job files get read and write.

Changing the existing modes alone is not enough. A job that one user writes later would get that user's umask, and the next user could not touch it. So the directories also need default entries, so that new files are opened to every user as well. I would not open the whole machine folder recursively. The installed drivers under spool/drivers must keep other-read only, and "com" should be 01777: writable by all, but with the sticky bit so one user does not remove another's entries. GrantProductAccess should still report no problems. The Win9x path must still leave the machine folder at other-bits 05, the same as it leaves Spool.

The test should set up family 3 with a pre-existing job and a driver DLL, then run the grant. It should check other-bits 07 on the listed directories, 06 on the stores, locks and job, mode 01777 on com, and 04 on the driver. It should then write a fresh job and confirm it comes out 06. The Win9x test gains one check on the machine folder.